Scripts that call the graphics bindings, SetWaterQuality or PrintText, can pass anything as a number: a missing argument, a non-number, a NaN or an infinity. Each is quietly turned into some integer. Other bindings are moving to one shared rule that checks script numbers the way a file's numbers are checked. The graphics calls should follow that rule. A bad water-quality value should keep the current setting instead of clobbering it, and each bad value should be reported with its method.

At present, SetWaterQuality passes SD::ScriptToInteger(L, 2) straight to Graphics_::SetWaterQuality. ScriptPrintText does the same for its x and y coordinates. Whatever the script gives, whether nil, a table, NaN or a huge value, comes out as an integer with no report. For water quality, that silently replaces a setting the scene data chose. The light, random, factory and interpolator bindings are being switched to the shared SD::ScriptInteger/ScriptNumber helpers from engine/ScriptNumber.h. The graphics file should use the same helpers so that every script number is handled one way.

SD::ScriptInteger takes a fallback, an optional range, an owner, a description and a method name. For water quality I pass graphics->GetWaterQuality() as the fallback, so a bad value leaves the current quality alone. I don't pass a range, because nothing here says which qualities are valid, and guessing one could reject values that work today. I don't clamp by hand either. For PrintText, 0 is a fine fallback for a coordinate. I label each argument separately, as "PrintText(x)" and "PrintText(y)", so a report names the bad one. A single kGraphics description, "the graphics system", is shared by all of them, and there is no owner object. The Self null check still runs before the number is read, so a null this is reported as before. Tests should cover three cases: a non-number, and probably an infinite value, given to SetWaterQuality keeps the prior quality and produces a report; a valid integer is applied unchanged; and a bad PrintText coordinate draws at 0.